When an export cannot use a picture, the command line prints a one-line warning with the picture's file name. Escape sequences and direction marks in that name are already shown escaped, but a name containing a line break may still split the warning across lines. The warning should stay on one line, with the break shown escaped in the same style as the escape character.

The test in CommandLineRun saves a document whose picture name (FilenameEdit2) holds an ESC sequence and U+202E. It runs --export-pdf, expects exit code 0 and exactly one newline on stderr, and looks for the name in escaped form, "\x1b[2J\u202egpj.bmp". A line break in the name is not covered. If the escaping passes '\n' through unchanged, the one-newline check would fail, and a reader could be fooled by text that looks like a separate message. I want the line break covered too. I still need to look at the helper that escapes names for stderr and confirm it treats every C0 control character, including '\n', as an escape. It should not treat only ESC and the bidi marks that way.

The escaped form should be "\x0a" and not "\n". That matches the two-digit lowercase hex already used for ESC, so every control character gets one uniform form. I will put the newline between the ESC sequence and the direction mark and keep the existing assertion of exactly one newline on stderr. Together these pin down that the break is escaped in place and that the message stays on one line. I also need to check that SaveDocumentFile stores a name containing '\n' unchanged and that loading reads it back the same. If not, the test would pass or fail for the wrong reason. '\r' and tab probably deserve the same handling.